The list's sort order shows only as an arrow picture in a column header, so screen-reader users cannot tell how the rows are ordered. Nothing outside a header click sets an order that the header then shows, so a menu's 升序 and 降序 cannot sort by a chosen column. The order should be spoken in words, such as "按区号降序排序", or as match ranking after a search.

Today the model keeps the arrow per column in m_indicator, which holds an image index or -1. columnClicked picks the direction from the picture already there, then calls sortBy. headerData returns that picture as the DecorationRole, beside the caption as the DisplayRole, and nothing else. The header's own sort indicator is not used, so the order lives only in a picture. Nothing can set a given column and direction and have the header show it, which a menu's 升序/降序 needs.

I'll add sortShown, which ignores a column outside 0..3 or a direction of 0. It clears the other arrows, sets the one arrow, emits headerDataChanged, and sorts. The header's arrows stay the source of truth, so shownSortColumn and shownSortDirection read them back. sortDescription builds the spoken text from the header captions, which move to a shared table. When no arrow shows and m_sortColumn is negative, search ranking orders the rows, so it says 按匹配程度排序. Otherwise it is empty. The view has to refresh its accessible description on headerDataChanged. Tests should pin down the text for each direction and the ranked case.